When an amount is typed on a recipe line, the overflow check that runs before the line is recalculated can judge different figures from the ones the recalculation then writes. This happens when the moles worked out from a typed mass, Ea or Eb come out not positive. The line stores that moles empty and works out the rest from 0, but the check works them out from the raw figure. The check should refuse exactly what would be written and nothing else. Separately, the batch pass that follows totalling should scale the very recipe that was just totalled.

Today the four handlers RecalcFromMass, RecalcFromMoles, RecalcFromEa and RecalcFromEb each repeat the same work. They open a RecalculatingScope, put TblRecipe in edit and build a LineMaterial. Then they write the other three amounts through setAmount, which stores a value that is not positive as empty. Except when moles were typed, the moles is written first, and mass, Ea and Eb are then derived from Line.Moles->asFloat(), which is the moles as stored. A negative moles therefore becomes empty, and the others are computed from 0. checkAmount is meant to preview those same figures and refuse the typed value if any of them would overflow. It keeps its own copy of the arithmetic, though, and derives mass, Ea and Eb from the raw moles. When that moles is negative, the check and the write disagree. It can refuse a value whose real result would fit, or pass one whose real result would not.

The root cause is that the conversion lives in two places with different rules. I want one function in LineConversions, AmountsFrom, that takes the amount typed and its value and returns all four figures. It follows the recalculation's own rule. The typed moles is used as typed, and a computed moles is clamped to 0 before it feeds the others. Each returned figure stays as computed, before emptying, because setAmount does the emptying and the check compares raw values. checkAmount maps its Field to an Amount and calls the function. The handlers share a private recalcFrom(typed, source) that calls the same function and writes the results. That way the check and the write cannot drift apart again.

A tempting alternative is to have the check run the real recalculation and roll it back. That would mean writing to the table only to undo it, and doing so inside edit handling. Computing the figures once, as plain numbers, is simpler and keeps the check free of side effects. The write order must stay as it is now: Moles, Mass, Ea, Eb, skipping the source field. A figure that setAmount refuses ends the recalculation at that step, so the order decides which fields have been written by then. The current handlers already write in that order. RecalcFromMass has no null guard today, and I keep it that way. The other three keep returning early on a null source.

In CalcTotals, the method reads currentRecipe() for the totals and then calls CalcBatch. CalcBatch opens a fresh transaction, calls checkBrowseMode again and reads currentRecipe() a second time. The batch should scale the same lines that were just totalled, which are already stored with nothing pending. So I split out a private scaleBatch(recipe). CalcTotals keeps its recipe in a local and passes it in when AutoCalcOn is set. The public CalcBatch still opens its own transaction, stores the focused line and reads the recipe before calling scaleBatch. The inner all-or-nothing transaction inside scaleBatch stays.

The header that declares these helpers needs to include LineConversions for the Amount type, and it needs the two new private declarations.

Tests should pin AmountsFrom for each typed amount. The typed field must come back exactly as typed. When the computed moles is not positive, the other figures must come from 0 while moles itself is returned raw. There also needs to be a line case where the computed moles is not positive. In that case, checkAmount must accept or refuse according to the figures the recalculation actually stores, and the stored line must match AmountsFrom. Finally, a totals pass with auto-calc on should leave the batch columns consistent with the totalled recipe.